Floats that come from a file do not always survive being turned into text and read back. A NaN with a payload, a sign or the signalling bit seems to collapse to a plain "NAN", and -0 probably comes back as 0. That hurts patch exports, diffs and SQLite round trips, which compare values bit for bit. Every 32-bit float should have a text that reads back as exactly its bits. A NaN other than the default should be written and read as NAN(0xXXXXXXXX), in any letter case, and C hexadecimal floats with a binary exponent should be accepted as input.

Today FloatText writes floats in general format with fifteen digits and honours the decimal separator, and ParseFloatText reads that back. For ordinary finite values this works, because fifteen digits are enough for the nearest float to land on the original bits. Non-finite values and -0 are different. A comment in the diff tests calls 0xFFFFFFFF "a NaN the text "NAN" does not give back". The SQLite round trip has been quietly replacing NaN and -0 with 1.0 through FileFloat. The float-key diff case also treated -0 and 0 as reading the same. So any NaN's payload and sign are lost, and -0 probably prints as a plain 0.

I keep the fifteen-digit decimal format for finite values and do not move to seventeen digits. The existing test pins that format, and a double widened from a float only has to come back to the same float, not to the same double. The lossy values get a form of their own. The default quiet NaN 0x7FC00000 stays "NAN", infinities stay "INF" and "-INF", and -0 becomes "-0". Any other NaN is written as NAN(0x…) with its eight hex digits of float bits. That form covers a negative NaN (0xFFC00000), a payload (0x7FC00001), a signalling NaN (0x7F800001) and 0xFFFFFFFF. The signalling one matters most. Once a float is widened and narrowed again, the hardware would make it quiet, so the double has to be built from the bits through WidenFloat, and NearestFloat has to give the same bits back.

The reader has to be strict in both directions. It should accept NAN(0x…) in any case, with 0x or 0X and surrounding spaces. It should reject a pattern that is not a NaN: 0x3F800000 is a real number, and 0x7F800000 is infinity, which has its own text. It should also reject a pattern wider than 32 bits, one without the 0x prefix, one with a missing closing parenthesis, and trailing garbage such as "NANA". A written-out NAN(0x7FC00000) still has to be accepted, even though the writer never produces it.

I also want C hexadecimal floats read, such as -0x0p+0, 0x1.8p+1 and +0X1P-149. The SQLite export cannot store -0 as a number, so it stores that value as the text '-0x0p+0' and NaNs as their NAN texts, and the import has to take those texts back. I require the binary exponent. Without it, "0x10" would be read as a float when it could just as well be a hex integer, so it stays invalid, and so do "0x-1p3" and "0xp3".

The tests that go with this are the SQLite round trip, which now sends NaN and -0 as texts and checks them with quote(), the patch round trip over every kind of float, and the diff cases, which now treat -0 and 0 as different keys and count a NaN with a payload as a change rather than a value left out. Each of these needs its expectations updated.

In this file, one test walks a set of bit patterns with ',' as the separator. It checks the exact text, checks that the double read back has the same bits when the value is zero or not finite, and checks that NearestFloat gives the original 32 bits every time. It covers the smallest denormal, the largest denormal with a minus sign and the largest finite float. A second test lists accepted and rejected texts for the NAN(0x…) form and for hexadecimal floats. The separator goes back to '.' afterwards so that no other test is affected.